The helper program has two loose ends around files. First, Qt Quick writes its compiled QML under the user's cache folder using whatever modes the umask gives, so that folder can end up readable by other users. It should be created as private to the user before anything lands in it. Second, when the helper meets a FIFO, a device or an oversized file where it expects to read a small file, it passes over it silently. Each such refusal should appear once in the helper's own log, so users and maintainers can see why a file was ignored.

Today the helper installs the offline Linux platform, takes the current platform and goes on to the session bus without touching the cache location. Qt Quick then creates whatever it needs there with default modes. The platform code already has a private-directory helper, and the app's entry point is being given the same treatment. The fix is to call `createPrivateDirectories` on `QStandardPaths::writableLocation(CacheLocation)` right after the platform is installed. That is early, before any QML engine exists. Creating the folder ourselves is simpler than tightening its permissions after Qt has made it.

For the refusals, `readPlacedFile` now reports any outcome other than ok or missing to a process-wide sink set through `setPlacedFileRefusalLog`. By its contract that is once per path and outcome. A missing file stays quiet, which suits optional config files. In the helper the right sink is the `HelperLog`, not the system log the app uses, because that is where the helper's own diagnostics go. So the setter has to come after `log` is built. The lambda copies the `shared_ptr`, and I prefix each line with a warning marker to match the helper's style.

The global sink outlives nothing safely on its own. I clear it with `setPlacedFileRefusalLog(nullptr)` once the delegate is reset during teardown. That releases the captured reference to the log, and no later read reaches it. Whether any read can still run on another thread after that point probably needs a look. A test should pin down three things: the cache folder is created private; a FIFO in place of a read file produces exactly one log line, also on a second read; and a missing file produces none.